When the window is not the screen's size and the picture goes through the window surface, every tile marked as changed is scaled into the window again. The program often marks tiles changed whose pixels are just the same: buttons, labels and the areas under them drawn again unchanged. Each of those tiles costs several window pixels of scaling and copying, so a scaled window spends much of its time repainting what already shows. What is wanted is that, on the scaled surface path, only pixels that truly differ from the frame last shown are scaled into the window.

Right now PresenterShow takes the changed tiles from ChangedTilesTake and passes them as a const vector to ShowThroughSurface. That function works out the scaling, locks the surface if needed, and draws every rectangle through DrawIntoSurface. Nothing checks whether the back buffer's pixels in a rectangle actually changed. Without scaling this hardly matters, because a copy of the changed pixels is all that path costs. With scaling, each screen pixel turns into several window pixels, and redrawing whole areas unchanged is common. So most of the work goes to pixels that look the same as before.

To fix this I need to remember what the window shows. I'll add a `front` buffer to ScreenState next to `back`, meant for the scaled surface path only, and clear it in ForgetScreen as `back` is cleared. Before drawing, when the scaled place differs from the screen size, I shrink each changed rectangle to the box around the pixels that differ between back and front. While doing that I copy those pixels into front, so that front matches what is about to be drawn. Rectangles that come out empty are dropped with std::erase_if. That means ShowThroughSurface, and the local in PresenterShow, must take the vector by non-const reference and by value.

The other choice would be for the callers that mark tiles to avoid marking unchanged ones. But that is spread all over, and the presenter is the one place that knows when scaling makes the extra work costly. Diffing only inside the rectangles already marked keeps the cost tied to the marked area, not the whole screen. The unscaled path keeps its plain copy, since there a diff would cost about as much as it saves.

For speed, each row is scanned forward from the left in blocks of 32 pixels using memcmp, which the C library probably vectorises, then pixel by pixel inside the first block that differs. A second scan goes back from the right end the same way, over only the part after the first difference. Only the span between those two points is copied. The found rectangle starts inverted (left at r.right, right at r.left, top at r.bottom, bottom at r.top), so a rectangle with no differences stays empty. The minimum and maximum update left, right and top, and bottom becomes y + 1 because rows are visited from top to bottom.

Edge cases. When repaintAll is set, or front is not the same size as back (the first frame, or after a resize or ForgetScreen), front can't be trusted. Then I copy back into front whole and set repaintAll so the full repaint happens as before. The early setting of repaintAll when the surface's scaling changes happens before this check, so a change of place forces the full copy too. If the window is hidden, PresenterShow sets repaintAll and returns early, so front is resynced on the next shown frame. Rows shorter than a block fall straight through to the pixel loop, and the backward scan stops at zero.

A test should pin down several things. Redrawing a tile with the same pixels yields no rectangle on the scaled path. A single changed pixel yields a 1×1 rectangle at the right place. Changes at both ends of a row give a rectangle spanning the first to the last difference, including rows wider than 32 and ends that are not block-aligned. A resize or repaintAll still repaints everything. The unscaled path still draws the tiles as given. I also need to look at whether the texture path touches `front` at all. It should not.